Dragging selected list items out to the host currently takes the list's seven display columns and re-parses hex text from them to get names, lengths and start sectors. Staging a drag should take the directory entries themselves, so export does not depend on how the list is formatted.

Right now StageListDrag takes a span of views::ListColumns, and this host header includes views/format.h only for that type. On the export side, ExportListItems pulls the name from item[0] and gets the start and length by running ParseListHex on item[6] and item[5]. StageTreeDrag builds columns with views::EntryColumns just so they can be parsed back. The root cause is that host code is using the view's string rows as a data model. I'll take a span of image::DirEntry instead. The entry already holds name, start, length, load, exec and the D flag. Once I do that, this header no longer needs views/format.h.

Other code has to move with it. ExportListItems switches to DirEntry, and StageTreeDrag switches to ReadEntry. ExportDirectory can share the same DirEntry-based sidecar fields, formatted with FixedHex to 8 digits plus AttributeLetters. ViewSource now holds a DirEntry. The ListColumns overloads of ShowBasic and ShowDis go away, and ReadListItem is replaced by a conversion from an entry. Directory entries need care: they must still become folders and must not be treated as files with a length. The tests should check that data and then the sidecar are handed out in order for the items built from entries. They should also check that a host refusal still reports "Cannot Export : " followed by the temp base path and hands out nothing.